Today the test driver can only tap links on a web page, picked by their text. Pages also have buttons, such as form submits like "提交" or "会员登记", and tests need to tap those as a person would. That way forms, onclick scripts and javascript: links all get exercised as a tap really behaves.

Right now AppDriver::tapLink walks view.document().links(), collects the URLs whose text matches, fails unless exactly one matches, and hands that URL to view.followLink. Buttons are never considered. Onclick handlers and forms are skipped entirely, because the driver just follows an href. I want the driver to go through the document's controls, which cover both links and buttons, and hand the chosen one to WebView::press by index. Then the onclick handler, form submission, javascript: hrefs and plain links follow the same path the view itself uses, and the driver doesn't copy any of that logic.

So I'll collect indices, not URLs, and still fail unless exactly one control matches. The failure message will name both links and buttons. I'll ignore press's result with a void cast, since the test checks the effects afterward, then run the main loop until idle as before. Renaming the method to tapOnPage means every caller and the header comment change with it. Tests should pin down that a submit button opens the screen the page's action picks. They should also check that a form that gets loads its action with the fields encoded into the query.